The platform tests give misleading failures when the helper process cannot be started. The failure shows up later as an empty or too-short output list, not at the point where the launch failed, so the real cause is hidden. The instance test that sets up a runtime folder for the nobody user can also leave /run/user/65534 behind if a setup step fails partway, which then makes later runs skip that test. I want launch failures reported where they happen, and the runtime folder cleaned up reliably however setup ends.

Right now `runHelper` wraps `startHelper` and `helperOutput`. If `startHelper` returns false it quietly returns an empty `QStringList`. The caller then fails on a later check such as `out.size() >= 2`, or, in the instance test, ends up with fewer lines than expected, and the message says nothing about the launch. I'll drop the wrapper and have each caller keep its own `QProcess`, put `startHelper` inside `QVERIFY`, and only then read the output with `helperOutput`. The wrapper has no other callers that I know of, so removing it leaves no dead code. Keeping it and returning a flag would work too, but it only saves a line or two at each call, and inline code is clearer.

In the runtime folder setup, the scope guard is created only after the shell command has run, and it depends on the `runtime` flag. The command also runs mkdir and then chown as separate steps. If mkdir succeeds and chown fails, `QVERIFY` returns early and nothing removes the directory. The next run then sees /run/user/65534 and skips. I'll register the guard right after the `QSKIP` check and before any setup, and have it remove the directory every time. That is safe because the skip guarantees the directory did not exist before. When nothing was created, `rmdir` just fails, and that does no harm. With the `runtime` flag gone, I'll use `install -d -m 700 -o 65534`, which creates any missing parents and sets the mode and owner in a single command. It is probably also more robust than hand-chaining mkdir and chown.

The guard removes only the leaf directory. If /run/user had to be created, it stays, which matches the old behaviour. To check this, a helper that fails to start should now fail at the `QVERIFY` around `startHelper`. A run where setup fails partway, or fails later, should leave no /run/user/65534, so the next run does not skip.